The SNMP engine parses and prints OIDs with its own private helpers, while the rest of the application has its own notion of what a valid OID string is and how one is written. The two can drift, so an OID the user types may be accepted in one place and rejected in another, or shown differently in results than elsewhere. I want the engine to accept and format OIDs exactly as the rest of the application does, with one set of rules, while still refusing OIDs that net-snmp cannot hold.

Right now the engine carries two file-local helpers. ParseOid walks a string into a fixed oid array of MAX_OID_LEN entries. It allows one optional leading dot, requires at least one digit per component, rejects any component above 0xFFFFFFFF, rejects an empty string or a lone dot, and rejects a trailing dot. OidText joins the components with dots as unsigned long values, with no leading dot. AddBinding uses the first to build the request name, and ToVb uses the second to turn each returned variable's name into HvVb::Oid.

The trouble is that this is a second copy of OID syntax. The project has a shared value-text module, HvValueText.h, with HvParseOid and HvOidText working on std::vector<std::uint32_t>. When the engine's rules differ from that module, a string that validates in the UI or import path can fail when a request is built, and names coming back can be formatted differently from names the user entered. I would rather have one definition and let the engine adapt to it.

I could keep ParseOid and have it call the shared parser, or widen the shared helpers to work on raw oid arrays. Both keep net-snmp types leaking into a module that should not know about them, or leave a wrapper that invites drift again. The cleaner route is to include HvValueText.h, parse into a vector of uint32_t, and copy it into a std::vector<oid> for the net-snmp calls. Every snmp_pdu_add_variable branch then passes name.data() with the vector's size; the per-type encoding of values is unchanged. On the way back I build a uint32_t vector from v->name over v->name_length and hand it to HvOidText.

The engine-specific limits still have to be enforced, because the shared parser knows nothing about net-snmp. I reject an empty result explicitly and reject anything longer than MAX_OID_LEN, matching the old length guard. Whether the shared parser accepts a leading dot, rejects trailing dots, empty components, and values above 32 bits the same way the old code did still needs a look; if it is looser, behaviour changes here. On the output side, oid is probably an unsigned long, so narrowing it to uint32_t could in principle truncate; net-snmp sub-identifiers are probably 32-bit in practice, but I should confirm that. Whether HvOidText emits a leading dot also needs checking, since HvVb::Oid strings may be compared elsewhere.

The per-call heap allocation for the name vector is a small cost against a network round trip, so I am not concerned about it. Nothing else in this file should call the old helpers once they are gone, but I will build to make sure, and any other place in the project with its own OID parser is worth a look for the same consolidation.

Tests should pin down that a binding with a valid OID, with and without a leading dot, is added; that an empty string, a trailing dot, a non-numeric component, and a component above 4294967295 are refused; that an OID with exactly MAX_OID_LEN components is accepted and one more is refused; and that a name decoded by ToVb round-trips through the shared parser into the same components and the same text the UI would produce.